The 48-bit NTT code keeps near-identical copies of two small helpers across several headers: broadcasting a root-table entry to all four lanes, and the per-record running-twiddle walker. These are the inverse block kernels, the forward blocks, the tile leaves and the block levels. Any fix to one copy has to be repeated by hand in every other copy, and the copies can drift apart. There should be one shared definition, with no change in behaviour.

Right now InvBlockKernels, ForwardBlocks and TileLeaves each define their own nested Running struct. Each one holds the record pointer, a step built with O::factor from r->step and r->step_c in four lanes, and a running twiddle m of type O::T loaded through O::twiddle(O::load(r->running)). Each has apply, which multiplies and then advances, and save, which stores the canonical twiddle. The only real difference is that the inverse kernel sets m in the initializer list rather than in the constructor body, which has no effect on the result. Each root() also fills a C17_VectorPair from a C17_ScalarPair by hand, and BlockLevels has its own broadcast doing the same thing.

I'll move both helpers into one new header, templated on the lane policy O, in a small namespace. Each struct keeps its own member names through a using-alias (Running) or a one-line forwarding function (root, broadcast), so callers such as R.apply(z, k) and B::broadcast stay as they are. The shared Running takes V and K from O directly, where each copy took them from the enclosing struct. I should check that those are the same types in every policy. All four headers need to include the new one. No test should change its output: the existing forward and inverse NTT round-trip tests should still pass bit for bit on every ISA build, which confirms the twiddles stored back to the records are unchanged.